While the ID search runs, the window shows only the number of games found so far. Users cannot see which ID is being checked or how close the search is to stopping after too many misses in a row. They also cannot keep a wrongly found line out of the merge. The window should show a progress row with this information, and users should be able to exclude found lines without disturbing the search or its counts.

Today IdSearch keeps found_ as the lines to merge, and StatusText counts them with found_.size(). The stopping rule in AdvanceId multiplies a file-local kMissesPerFactor by options_.MissFactor. That constant is hidden inside the implementation file, so the window cannot show the limit. I'll move it into the class as a private constant and expose MissLimit(), so AdvanceId and the progress row read the same number. ProgressText names the current ID while stopEnabled_ is set and currentId_ is positive, and drops the ID once the search stops.

Dropping lines needs a separate counter. If the count shown came from found_.size(), removing a line would make "найдено" go backwards, so foundCount_ counts every page that named a game. DropFound sorts the indices and removes duplicates. It then erases from the back so earlier indices stay valid, and skips any index out of range. A test should drop {0, 7, 0} partway through. It should then check that the progress rows stay unchanged, that only the later lines remain to merge, and that the label still says 3.